The command-line tool prints the engines' reasons in English even when the user's system language is different, while the desktop program is meant to show them translated. Those reasons should follow the user's language. The tool's own lines and Qt's command-line parser texts should stay English.

Today the command-line main creates the QGuiApplication and goes straight to reading its arguments. Because no translators are installed, every reason an engine reports comes out in English. The desktop main now installs system translations right after its application object and before the first window, so I do the same here: the same call, placed right after QGuiApplication is constructed and before any command runs. The call would install Qt's own texts too, and that would put parser messages in the user's language while the tool's own help and output stay English. The mix reads badly, so I pass the option that leaves Qt's texts alone, moyin::TQtTexts::Leave, which the desktop main does not pass.

The call must come after the application exists, because the translators attach to it. It must also come before PrintHelp and the commands, so every lookup sees them. A test should run a command under a non-English locale and check two things. First, an engine reason comes out translated. Second, the help text and the parser's error for an unknown option stay English. With an English locale the output should be unchanged.